Reading many fields of the same record from variable-data metadata is slower than it needs to be. Today every field lookup by unique ID starts over: it recomputes which slice of entries belongs to the record, or rehashes the key when the block is hash-indexed. A reader that pulls a record's fields one after another repeats that per-record work for every field. We want a record's items located once and reused for each field lookup, with results exactly matching the existing per-field lookup, including the "no value" case.

Right now `VarMetaBlock::offset(uniqueId, field)` does two things on every call. When `m_first` is populated, it turns the unique ID into a record index relative to `m_lowestId`, bounds-checks it, and takes the begin and end entries from `m_first`. Then it searches that range by field, linearly or with `lower_bound` once the range exceeds `LinearSearchLimit`. Otherwise it falls back to the open-addressing table: it computes `keyOf(uniqueId, field)` and probes `m_slots`. The first step depends only on the record, yet a reader walking a record's fields repeats it every time.

My plan is to split the work. `recordItems(uniqueId)` does the record-level part once and returns a small opaque handle. A second `offset(items, field)` does the field-level part. The old `offset(uniqueId, field)` becomes a thin wrapper, so current callers and semantics stay the same. The handle keeps untyped begin and end pointers plus the unique ID, so `Entry` stays private to the block and the hash path still has the ID to build its key. I use a null begin to mean "no per-record index, use the hash". That creates one edge case: an out-of-range ID with a non-empty `m_first` must not fall through to the hash, which may be empty. So I point begin and end at a static empty `Entry`, which gives an empty range and -1. The reader will cache the handle together with the unique ID it was built for, and it has to rebuild the handle when the record changes.

Tests should check that the handle-based lookup equals `offset(uniqueId, field)` in every case. That means IDs below `m_lowestId`, IDs at or past the last record, records with more entries than `LinearSearchLimit`, duplicated fields where the last one counts, and blocks indexed by hash only.